The document cart is keyed only by operator name. When the same operator is logged in at two workstations, both windows share one cart. They see each other's rows, flag each other's products as duplicates, and emptying the cart at one station wipes the other's. Each window should keep its own cart, and cart duplicate checks should apply to that cart alone.

Today every cart query in this header's implementation filters with a_name=? bound to adminName. That covers the select of rows with a discount above 0, clear() over both jxc_tempspxf and jxc_tempspxf2, count, isDuplicate and isDuplicateBatch. The operator name is the only key, so two sessions of one operator collide. books/line_owner.h already provides ownScratchRows and ownScratchParams, plus lineOwner() for the a_owner column, and the product-code scratch tables are moving to them too. So I'll expose thin wrappers in the cart namespace: own(alias), a SQL condition, and ownParams(), its bound values. Callers such as writeLine's CartModi then won't repeat the owner logic, and the header needs base/sql_conn.h for Params.

The alias matters because selectSql joins jxc_goods, so the condition has to qualify a. Parameter order needs care: ownParams() is appended after gSn and value. The document-lines half of isDuplicate still matches lines of any operator, and the comment should keep saying so. Every cart insert also has to write a_owner. A test should open two windows as one operator and check that each counts, clears and duplicate-checks only its own rows.